There is no test for an update request that arrives while no backend is running. The launcher should then show a "Backend is not running" error window, leave the main window open, keep the updating state set, and exit cleanly. Two overlong statements in the update handler also need re-wrapping.

In apply_backend_update, the attempt_update call and its record_refusal sit on one long line. The restart_backend_after_update call, which takes the port file path, backend_host and the data directory, is another overlong line. I will wrap both to the project's formatting width. This changes nothing about behaviour: the refusal is still recorded on failure, and the restart arguments stay the same. I am not reshaping the control flow, because the goal here is coverage, not new logic.

The real work is a launcher test. It builds a LauncherState with no backend and calls apply_backend_update with a default UpdaterContext and a failing request. The backend has to be stopped before the updater is touched, so this request probably returns early and never reaches attempt_update. The test needs to pin five things: the error page shows "Backend is not running", the main window is not closed, state->updating remains true, stderr does not contain "#3054", and run returns 0. The test file has to include shell/update_driver.hpp for the update declarations.